The export tests repeat the same block each time they want the open plan's texts exported on their own as an RTF file. They build an export option with texts on, set a name and the temporary folder, queue it on the script, and call the plan export. Two places carry identical copies: the chapter-after-a-list LibreOffice test and the fixture that builds staggered texts. Each copy is one more thing to keep in sync. The texts-only export should be a single helper on the fixture, like the existing workbook-only export helper, so the tests read by intent.

Right now, the test that checks a chapter after a list keeps its title in LibreOffice builds an OpcoesExportacao by hand. It sets textos to true, nome "Padaria" and pasta to the temporary folder, pushes it onto roteiro.exportacoes, and asserts that main->PlanoExportar() succeeds. The fixture that writes "Escalonados" does the same thing with EXPECT_TRUE and then returns the path of the .rtf. The fixture already has helpers for other exports, such as the workbook-only one that returns bool and is marked [[nodiscard]]. A texts-only helper belongs next to them.

I'll add a protected member that takes the file name, queues the texts-only export into pasta, and returns PlanoExportar()'s result. It will be [[nodiscard]] so a caller can't drop the failure. I'm deliberately not making it return the .rtf path the way the "Padaria" helper returns a folder path. Returning bool lets each caller choose between ASSERT_TRUE and EXPECT_TRUE: the LibreOffice test has to stop when the export fails, while the Escalonados fixture runs inside a value-returning function where ASSERT can't be used, so it uses EXPECT and still returns its path. The comment will state that the file lands at <pasta>/<nome>.rtf, so callers build the path themselves.

The behaviour must stay exactly the same: the same option fields, the same folder, and one queued export per call. No new test is needed. The two existing tests already cover the export itself and keep opening "Padaria.rtf" and "Escalonados.rtf" at the same paths as before.